The instalments generated for an active invoice do not always add up to the total the invoice card shows. The VAT behind the deadlines is computed with a different rounding than the card uses. With two lines of 0,05 at 10% under two different VAT codes, the single instalment comes out at 0,11, while the card's total is 0,12. Deadlines must be built from exactly the taxable amount and VAT the card computes from the same lines, including lines with empty price, VAT code, description or rate, on every supported database engine.

Today TotaliFattura gets the figures from two SQL queries. The first sums PREZZO_RIGA, cast to BIGINT, and rounds the result to cents with alCentesimo. The second groups by IVA_CODICE and sums price times rate as an integer. Each group's tax is then brought to ten-thousandths with HalfEven, the groups are added, and only that sum is rounded to cents. The invoice card does it differently: it rounds the VAT to cents group by group and then adds the groups. Two groups of 0,005 each therefore come to 0,01 here, but to 0,02 on the card. The deadlines then disagree with the document by a cent.

I could patch the SQL so it rounds per code. That would mean copying the card's rounding rule and its grouping key into SQL text that has to behave the same on both engines. It would also drift again the moment the card changes. The card's calculation already exists as CalcolaTotali over a list of RigaImporti, in app/payments/calcolatotali.h. So I'll read the raw lines and hand them to that function. The taxable amount stays rounded to cents with alCentesimo, as it is now. The VAT comes straight from totali.totaleIva, because the card's total is already in cents.

The query becomes a plain SELECT of PREZZO_RIGA, IVA_CODICE, IVA_DESCRIZIONE and IVA_ALIQUOTA for the invoice. PREZZO_RIGA is typed as Money and IVA_ALIQUOTA as Int32, so both engines return the same kinds of value. The description has to be read too. The card probably groups or labels by more than the code alone, and I don't want to guess which fields it uses, so every field it takes goes into RigaImporti. Null columns need care. The SQL used COALESCE to turn them into zero. Now a column that is invalid or Null should leave the matching optional field of RigaImporti unset, so that CalcolaTotali sees the line exactly as the card would. A small helper that maps Null to an empty QVariant keeps the loop readable. An invoice with no lines yields an empty list, and CalcolaTotali should then give zero totals. That is worth checking rather than assuming. The recordset is still closed with Caldeno::ChiudiRecordset after the loop.

Once the code no longer does its own arithmetic, the old comments about ten-thousandths and summing per code are wrong. I'll replace them with one line saying the VAT is the card's: rounded to cents per group, then added up. The include for calcolatotali.h has to be added.

For tests, the existing case "iva sommata per codice e arrotondata sul totale" becomes wrong by design. It should be renamed to say the VAT is rounded per code and then summed, and its expected instalment changes from 0,11 to 0,12. Beyond that, I want a data-driven test that writes lines to FATTURE_ATTIVE_CORPO, with some columns Null, on each engine. It then checks that the generated instalments add up to what CalcolaTotali returns for the same lines. A helper in the test file can parse a compact text form, with '-' for Null, into both the database rows and the matching RigaImporti list. That pins the invariant itself, not one particular rounding example.